Every test fixture and helper makes and deletes its own temporary folder with a private copy of the mkdtemp-and-cleanup code. Failure handling and cleanup differ, and only the shell driver honours KLOTZAR_KEEP_RUNS. Tests should share one consistent way to get and release scratch folders.

Today TmpfsMount builds a "klotzar-tmpfs-XXXXXX" pattern under the temp directory and calls mkdtemp itself. On failure it stores an error and returns. Its destructor detaches the mount and then calls rmdir. The race, audio, fault and shell fixtures repeat the same steps. I'll move the folder into a shared scratch-folder member declared ahead of path_ in the header, so path_ is set from it during construction. The destructor then only runs umount2. Members are destroyed after the destructor body, so the folder is removed once the tmpfs is gone and the directory is empty. That is what the new comment says.

I still need to check what happens if the shared helper fails to create the folder. If path_ is empty, mount should fail and set error_ from "mount -t tmpfs". I also need to confirm where KLOTZAR_KEEP_RUNS is now honoured, since the Driver destructor no longer checks it. A test should confirm that the mount point is gone after destruction.